Copying the whole of a long document (Select All, then Copy) is slow. Each whole block of the computed mix track has its signature worked out again, and the tracks are copied one after another. The copy should be fast, and the clipboard's blocks must still describe their own samples correctly.

Right now FillAsCopy carries signature, colour and summaries over only when the source block is whole, not stale and not computed. So every block of the mix falls through to the slow path, and that path probably computes the signature from the samples again. A settled computed block's signature was made from the very samples it produced, so it can be kept. Its summaries use other levels, so for computed sources I rebuild them with BuildSummaries instead of using memcpy. Stale blocks still take the slow path. In CopyRange I copy the stored tracks in parallel with ForEachTrackInParallel when the total is at least kParallelSamples, then the computed mix afterwards, because it reads its sources. Progress then has to be an atomic counter fed by per-track deltas.

The randomized test already checks the mix track's blocks every seventh step. I extend that check to every filled SharedClipboard slot, so that a kept signature which does not match its samples gets caught. A benchmark for whole-file copy belongs with the other whole-file benchmarks.